The test programs each carry their own copies of the same helpers: forking a child under another uid and reaping it, starting and reaping a client process, reading, writing and listing files, and snapshotting a tree. The copies drift apart and every suite has to be fixed on its own. The hostile-package tests should use the project's shared test support for all of this, the same as the service and sample-client tests. Also, under AddressSanitizer the hundred-thousand-entry rollback test should be skipped. Its time is spent in the file system, and it would double the sanitizer run.

Right now the hostile-package fixture's helper that runs code as `nobody` does its own fork. It flushes stdio, forks, and in the child calls setgid and setuid before running the callback, or exits 99. The parent then loops on waitpid while it gets EINTR. The service tests have a near copy of the same fork-and-wait block. In the unusable-packages test, the UI client is started through the old header's `ChildProcess`. That test reads its public `pid` field, waits with `WaitExit`, and cleans up with `KillAndReap(ui.pid)`. The shared support already provides a forked runner that returns the wait status, and a `Child` class. So this file only has to switch to them, and that lets `ChildProcess` leave the common header.

The fork block becomes one `RunForked` call whose lambda returns the same expression, still 99 when dropping privileges fails. The chmod calls around it stay as they are. So does the `WIFEXITED` expectation on the status. I could keep a local fork helper, but that would leave the copy that this cleanup is meant to remove.

For the client, `Child ui({UserExe()})` starts it. I check `started()` in place of the old `Start` return value, and compare `pid()` against the pid file. `ui.Wait(timeout)` takes the place of `WaitExit` in the expectation that the client stopped only when the package was extracted. The old `KillAndReap` becomes `ui.Signal(SIGKILL)` followed by `ui.Wait(5s)`, so the process is reaped before the loop goes on to the next case. The ten-second-or-zero timeout choice stays: 10s when extraction happened, 0s otherwise. With a zero timeout, `Wait` has to report the real state without blocking. That needs a look in the shared class. Otherwise a client that was wrongly stopped might slip past.

The shared `Snapshot` writes links as "l <target>" where the old local one wrote "link:<target>". So the two framework-link expectations become "l Versions/Current/F" and "l A". Other comparisons in the file probably compare whole snapshots against each other, and those are not affected by the format. I should still search the file for any other literal snapshot values. `ReadFile`, `MakeDirs`, `Names` and the rest now come from the shared headers. A `using namespace testutil` near the top brings them into scope without renaming every call. `NameSet` stays a local alias of `std::set<std::string>`, which is what `Names` returns.

For the sanitizer build, the hundred-thousand-entry test gets a compile-time `__SANITIZE_ADDRESS__` check that calls GTEST_SKIP with a message. The comment explains that its time goes to the file system and it reaches no code that the smaller hostile packages leave unchecked. That macro is what GCC defines. Whether clang builds also need a `__has_feature(address_sanitizer)` check depends on how the sanitizer run is built, and I should confirm that rather than assume it.

For tests, the existing suite is the check. The as-nobody tests should still exit 0 through `RunForked`. The framework-link test should pin the new link format. The unusable-packages loop should leave no client behind between cases. The plain run should still execute the big rollback test, and the ASan run should report it as skipped, not failed.